The test sources no longer follow one consistent layout. Standard includes are out of alphabetical order, long expressions are wrapped by hand with deep ad hoc indentation, tiny helper functions and scopes are squeezed onto single lines in some places and spread out in others, and table-driven test cases pack several fields onto one line after a multi-line lambda. I want every test file, including the shared test helpers, laid out the way the project's formatter produces it, with no change in behaviour. That way later edits show only real changes and a style check would stay quiet.

The simulated-unit test file lists its standard headers with optional ahead of iterator. Its SetUp builds the temporary directory name through a hand-wrapped concatenation in which the std::to_string argument is indented far to the right, around an #ifdef that picks 0 on Windows and ::getpid() elsewhere. The test that blocks image creation opens a std::ofstream in a braced scope spread over three lines. In the table for QuestionsAndRefusalsOnTheImageFile, each case that has a multi-line lambda ends with the answers, the run kind, the expected log and the flag all on one line. None of this is wrong, but it comes from hand formatting that has drifted, and the other test files show the same drift.

I'd rather run the formatter over all of them than fix the odd spots by hand. Hand fixes would meet one reviewer's taste and leave the next edit to drift again. A single formatter pass gives one rule everywhere: headers sorted, the SetUp expression broken where the column limit falls, a short scope put on one line, and a broken aggregate initializer given one element per line. The same pass expands the one-line helpers in the transfer and slot-store tests (Box, Utf8, At) into normal function bodies. It realigns the trailing comments on the DeviceCall fields and indents the case labels in DeviceCall::Describe, putting the short Close and Erase cases on one line and wrapping the Read and Write snprintf calls.

The risky points are the ones where layout sits close to meaning. The preprocessor conditional inside the std::to_string call has to keep its directives at column 0 and both arms intact, and only the argument lines get reindented. The ofstream scope must stay a real scope, so the file is closed before the loop tries to open paths under plain-file. Putting it on one line keeps the braces, so that still holds. Reordering the two standard headers is harmless because neither depends on the other. In the case tables the fields keep their order and count. Only the line breaks move, so each row still fills the same struct members.

No production code needs to change, and no test expectations do either. Any expected text written out inside string literals must be left byte for byte as it is, and the formatter does not touch literal contents. The Describe switch still builds the same strings, because only whitespace and line breaks around the snprintf calls change.

The test for this is that the suite behaves exactly as it did: the same tests, the same expectations, all passing. Running the formatter a second time over these files should change nothing, which shows the layout is stable and not just close.